With wrapping off, a line longer than the piece size is still handled as a stack of pieces, each on its own row or rows. So one long line looks like several lines, the row count is off, and sideways scrolling never reaches the real end of the line.

With wrapping off, a long line should be one row whose pieces sit side by side. Sideways scrolling should reach its full width. Only the pieces near the visible part should be laid out, so a line of megabytes stays cheap to show and scroll.

Today `piece(line, index)` works out a piece's bounds each time it is called. It calls `pieceStart` for the start and again for the next piece's start, stepping back one unit so that no surrogate pair is split. `measureLine`, `rowInLine` and `rowInLineOf` then add up rows piece by piece with `pieceRows`, whatever the wrap mode. When the text is unwrapped, each piece of a long line therefore takes at least one row of its own. That is right when wrapping and wrong when not. The unwrapped case needs a horizontal model: where each piece starts in its row, and how wide the whole row is.

I want `pieceWidth` to use the natural text width of the piece's cached layout when there is one. Otherwise it counts `length * averageWidth_`. That keeps the promise that only pieces on screen get laid out. `pieceX` adds up the widths of the pieces before a piece and is zero when wrapping or for the first piece. `pieceAtX` walks the line's pieces until `x` falls inside one, and returns the last piece for anything past the end. In `measureLine`, the unwrapped case gives one row and sets the extra to zero. For a line of more than one piece, it raises `widest_` to the ceiling of the last piece's x plus its width, so the horizontal scroll range covers the whole line. `rowInLine` returns piece 0 at sub-row 0 and `rowInLineOf` returns 0 when unwrapped.

The catch is cost. `pieceX` and `pieceAtX` call `piece()` for every earlier piece, and each call runs `pieceStart` twice. On a huge line that cost is paid again for every piece. Rather than keep a running sum of x values, I cache the cut points per line in a mutable `cuts_` map: every piece start plus the line end, computed once. `piece()` then reads two neighbouring entries. Lines no longer than `pieceUnits` skip the cache and return a single piece, so ordinary text adds nothing to the map. The index is clamped to the size of the cut list minus two, which matches the old clamp to `count - 1`.

The cuts have to be dropped when the text changes. In `textChanged` I keep only the entries for lines before `first`. Lines after the edit have new line numbers and probably new starts, so I let them be found again when needed rather than shift them. `clear()` empties `cuts_` as well. The estimated widths of pieces not yet laid out will change as they get laid out. That is acceptable because `widest_` only grows here, but the drawing code needs to read the width again after calling `layout()`.

The view has to change to match. `forEachVisiblePiece` must, when unwrapped, walk the pieces of each line across a band around the horizontal scroll value and hand each visit its x. Its callback therefore gains a `double x` parameter, and every existing caller needs updating. `rowOf` should measure the line first so that its row count is current. Caret placement and hit-testing probably need `pieceX` and `pieceAtX`, which still needs a look. For single-piece lines, `widest_` is presumably kept up elsewhere, and that is worth checking.

Tests should cover an unwrapped line several pieces long. It should count as one row, `totalRows` should not grow with its length, and the horizontal range should reach roughly its full width. Visited pieces should carry increasing x values with no gaps. The caret at the line's end should scroll into view. An edit before a cached long line should leave its pieces correct, and no piece should ever start in the middle of a surrogate pair.